The permissions asked by windows opened from other windows are kept apart from the main window's menu table, even though each one is meant to match the permission of the menu command that does the same work. They should sit beside that menu table so the two are read and changed together. The checks themselves must not change.

Today `permissaode` and its `kPermissoes` table live in the `outrasjanelas` source, next to `AcessoPrincipal` and `permite`. The table maps a window or command name to a permission: the registration windows, `cmdeditaceiculo`, `cmdmudacarro` as entry work, and `mnuestornamensalide`. The lookup is case-insensitive and falls back to `permissao::Nenhuma`, which `permite` lets through. Every entry is defined by a menu command's permission, yet it sits in a file where nobody editing the menu would look. So I am moving the table and the function into the main-window source, beside the menu table. I considered deriving the values from the menu table itself, but some names, such as `cmdmudacarro`, are not menu entries, so a small table next to it is clearer.

The function must stay in `namespace outrasjanelas` with the same signature. That way the declaration in `outrasjanelas.h`, which this file already includes, still matches, and callers do not change. I still need to check that the `permissao` constants are visible from the new file, and that nothing else in the old file used the removed struct. A test should show that each listed name returns the same permission as before, in any letter case, and that an unknown name returns `Nenhuma`.